When a service name's port comes from its environment variable and that value is not a valid port, zdbsd only reports "unknown service or invalid port". The message should instead name the offending variable and its value, so users can see which setting to fix.

Today zosServicePort builds the variable name privately. It turns a non-numeric service into ZDBS_SERVICE_ followed by the name, with ASCII letters and digits uppercased and every other byte turned into '_'. It then parses whatever getenv returns. The daemon never learns that name, so it cannot say which variable held the bad value. I could repeat the name-building rule in the daemon, but the two copies would drift. Instead I move the rule into one helper that zosServicePort also uses. I expose it as a C function that writes into a buffer the caller supplies, which fits the rest of the zos interface.

The function returns false and leaves the buffer empty in three cases: the service is all digits, the service is NULL or empty, or the name plus its terminator does not fit. A null buffer or a size of zero also returns false without writing anything. The daemon then reads the variable's value and reports "NAME=value" only when such a variable is actually set; otherwise it keeps the old message. The test should check several things. "my-svc.1" must become ZDBS_SERVICE_MY_SVC_1. For "pczdbs", a size of 20 must succeed, since it gives exactly the needed room, and 19 must fail with an empty buffer. "7311", "" and nullptr must each return false and leave an empty buffer.